Paths given on the command line for sources and destinations are turned into text with the system's file-name decoding and used with no check. If the bytes are not valid in the system's encoding, the decoded path no longer names the file the user meant, and the job goes on reading or writing somewhere else. Such a path should be refused up front with a clear error that names the option the user gave it with. Silently working on the wrong path is worse than stopping.

Today parseCommandLine takes the bytes after the '=' of a source argument, or the target of a destination argument, and passes them straight through QFile::decodeName. The source path goes through QDir::toNativeSeparators into job.sources. The destination path is used after the empty-target check. Nothing confirms that the decoding was lossless. When the bytes are not valid in the locale's encoding, decodeName can substitute characters. Encoding the resulting QString back with encodeName, as later file operations probably do, then gives different bytes, and so a different path.

The plainest test is a round trip. A byte string is acceptable only if encodeName(decodeName(bytes)) equals the original bytes. I could try to validate against a particular codec instead, but that ties the check to an assumption about the locale. The round trip follows whatever Qt is actually set up to do, so I'll put it in a small helper, decodesExactly. The error should say which option carried the bad path, not echo the undecodable bytes back at the user. So I'm adding an UndecodablePath case to CommandLineParse and recording the option name as errorText. errorLine then builds the message from it. The enum has to grow, and any switch over it elsewhere probably needs a look.

For sources the option is the first four bytes. Destinations have two forms. The plain one takes arg.left(4). The slotted "4k" form takes arg.left(7), so the message names the exact slot. I need to keep track of which prefix applies while target is worked out. The empty-target check stays first, so an empty path is still reported as InvalidSyntax. Tests should cover three things. A valid UTF-8 path must parse unchanged. A byte sequence that fails the round trip under the test locale must give UndecodablePath with the right option, for a source and for both destination forms. Parsing must stop at the first such argument.